The mesh-import failure warning is raised through a helper on the tree view controller instead of the application-wide prompt facility used for other user warnings. It should go through the shared prompt, with a cancel-style dismiss button, so import warnings look and behave like the rest.

Today warnImportFailed prints the failure to stdout and then calls TreeViewController::showWarning with a translated "Warning!" title and a message holding the failure reason and path. That routes a warning from a loader-side free function back through a view controller, which is an odd dependency, and it probably bypasses whatever the Prompt singleton does for other warnings, such as a consistent look or suppression in non-interactive runs. I route the message through Prompt::instance().warn with the same parent, the same translation context and strings, and the same arg substitution. I pass Prompt::cancelButton() so the dialog offers one dismiss button.

The empty-failure fallback text and the printf stay as they are. I still need to check whether showWarning has other callers, or can be removed, and that this file includes the Prompt header. A test should check that a failed import reaches Prompt with the expected title and message and the cancel button.